On the UDP machine link, every reply to a command currently wakes two threads: the channel's receive thread takes the datagram, then the command's waiting thread wakes. Fast boards pay that extra hop on every command. The waiting thread should receive its reply directly whenever it can.

Right now CMachineLink inherits the default wait from the Link interface, which only waits on the reply event. Every datagram is read by CmdSrv's receive thread and, if it comes from the board and decodes, handed to the packet handler, which sets the event. CmdSrv now lets a waiting thread read the socket itself, in order, and hand each packet to the handler. ReplyEvent::Wait is then given the link the command went out on and skips spinning. So this link only needs to override the wait and route it to its channel.

The catch is when that route is valid. It holds only while the channel hands replies straight to the dispatch, with no reply loop in between. I gate it on the existing handing_ flag and otherwise fall back to a plain timed wait on the event. CmdSrv already handles a second waiter, a wait from inside the handler, and a queuing channel. I still need to confirm that handing_ is set and cleared at the same moments the handler is installed.

Tests should pin down four things. A reply that arrives within the slice is taken and the call returns true. A silent board returns false after the slice. Packet order through the handler is preserved. With handing_ off, the socket is never read by the waiting thread.